The headers that define persisted record layouts (program lines, the project header, object fields, watch lists and so on) are spread across the editors, shell and synoptic trees. That forces runtime and shell code to depend on editor and synoptic paths just to read a record. They should live together in one shared location, and every user should include them from there.

Right now this file pulls ligne_programme.h from editors/ladder, entete_projet.h from shell/projet and champs_objet.h from synoptic/objets. All three describe stored data rather than editor, shell or synoptic behaviour. The same pattern shows up in runtime sources, preferences, the dictionary and tests, which include editor, shell or synoptic headers only to get record definitions. The cause is where the headers sit, not what they contain, so I am moving them into a single enregistrements directory. I am not duplicating them or adding forwarding headers at the old paths, because stale paths would hide leftover dependencies.

The fix is include-only. No code changes, and other shell/projet headers such as fichier_sim.h and nouveau_projet.h stay where they are. Every includer across the project has to be updated in the same step. The build files probably need the new directory added to their sources. A full build plus the existing test suite is what confirms no old path is left behind.